The report and export commands each carry their own copy of the code that turns a --period value ("current", "previous" or a YYYY-MM-DD day) into a pay period, along with duplicate day-number parsing. Both should share a single interpretation so they cannot drift apart.

The report command has DayNumber and PeriodNamed as local helpers. The export command repeats DayNumber, and inside RangeAsked it repeats the period logic inline. There it takes today from platform::services().Now(), maps "current" to PeriodHolding(today), maps "previous" to PreviousPeriod of that period, and otherwise uses the parsed day. I'm moving both helpers into this shared file, next to ParseDay, with declarations in its header. That header then needs host/hours/PayPeriod.h, and this file needs platform/Services.h for services(). I'm choosing the report version because it is already a standalone function. RangeAsked then calls PeriodNamed and keeps its own error message on failure.

One edge case is that export parsed the day before it checked for "current" or "previous". That has no effect, because those words don't parse as days. A malformed date still returns none. Tests should pin down that both commands resolve "current", "previous" and a given day to the same period, and that an invalid period text returns none.